When an object (such as an earthwork plateau) is linked to a second terrain, for example a copy made to measure a volume, its own bodies get rebuilt and may move onto the wrong ground. They should stay on the terrain they were first built on, so that the copy measures the same cut.

Today, in Current, an object with no stored bodies folds into its state the state of every mesh it operates on through a solid link. Linking a second terrain to the object therefore changes its state and forces a rebuild, even though the bodies only depend on one ground. GroundOf also collects every linked mesh, not just one. I want a single notion of "the ground": the first mesh the object operates on, or the first mesh that subtracts downwards from it. I'll pull that into a const GroundGuid returning a null guid when there is none. Both Current and GroundOf will use it, so the state key and the build agree. I'll also push the ground's guid bytes into the state, so that switching to a different ground still invalidates the model.

The null-guid case has to be safe. GroundOf checks it with db_.Find before using it and then falls back to the `under` search. What still needs a look is whether StateOf tolerates a null guid. I'm also adding a lazily computed box cache to the per-guid entry (boxKnown, box) for Bounds. A test should link a plateau to one terrain, take its model, link a copy of the terrain, and check that the model pointer is the same and that the copy loses the same volume.